The CSV and log export checks in RunOfflineMeasurement wrap oddly, and SaveStateFile squeezes a long call onto two lines. The goal is to re-wrap these so they read cleanly and match the project's formatter. Behaviour stays exactly as it is.

In RunOfflineMeasurement, the CSV and log exports are each guarded by one condition. It checks that the option string is non-empty and then calls WrittenOrSaid with a label, the path, and the result of ExportMeasurementCSV or ExportMeasurementLog. Today each condition breaks after the && and leaves the long WrittenOrSaid call as a single overlong line. That is probably what the formatter would flag. I want to keep the whole condition together and break inside WrittenOrSaid's argument list instead, with the export call aligned under the opening argument. The short-circuit order is unchanged, so an empty option still skips the export entirely.

In SaveStateFile, the call that wraps the data pointer and size into a string_view inline and splits error onto its own line is hard to scan. I will name the view bytes first and then make a one-line WrittenOrSaid call. The conversion and arguments are the same, so a test only needs to confirm the same files and error messages appear.